The doctor command's checks can only be run through the command line, and they always print straight to standard output. Another admin tool, or a test, cannot run the same checks and collect the report, or learn whether any failed, without taking over the process's stdout. The file also mixes the check logic with long blocks of platform-specific system probing. We want the checks runnable against any output stream, returning whether all passed, in both text and JSON form. The command line and its exit status should behave as they do today.

Today `Report` writes every pass or fail line to `std::cout`. `RunDoctorCommand` parses the `doctor` options, builds the report, runs `CheckRegistry`, the install-directory and forwarding checks, and `CheckEventLog`, then turns `report.Failed()` into `kExitFailure` or `kExitOk`. Parsing, running and printing are tied together, so the checks exist only as a whole command writing to stdout. The same file also carries two `#if !defined(_WIN32)` sections of code, besides the one around its POSIX includes. One holds the file-ownership helpers: `OwnerAndMode`, `WritableByUs`, `ThisUser`, `SharedWithCollector`, `UnreadableByCollector` and `UntrustedAbove`. The other holds `SyslogProblem`, which probes `_PATH_LOG` by connecting a datagram socket, together with the `kSyslogName` and `kSyslogTodo` constants. Each section has a Windows fallback that stubs it out.

I want the checks callable by code that supplies its own stream. I plan to give `Report` a `std::ostream&` that it holds as a member and writes to, and to split out a `RunDoctorChecks(std::ostream&, bool json)` that returns true when nothing failed. `RunDoctorCommand` then only parses options and calls it with `std::cout`, mapping true to `kExitOk` and false to `kExitFailure`. The command line therefore stays the same. A caller could instead swap `std::cout`'s buffer, but that changes global state and is fragile for anything running alongside. Passing the stream is simpler. The new function needs a header, so this file will include its own `doctor_command.h`.

The platform probing moves out of this file into a `doctor` namespace, which I bring in with `using namespace doctor`. The file then reads as a list of checks, with no conditional compilation. For the syslog part, three separate answers (a problem, a display name and a todo) become one value, `SystemLog`, returned by `TheSystemLog()` with `problem`, `name` and `todo` fields. `CheckEventLog` then builds the same fail and pass messages as before. The pass text is the log's name, followed by "; VEL_EVENTLOG is unset, no file" when no file is set. The fail text still says whether entries reach only the `VEL_EVENTLOG` file or are lost. Both the POSIX socket probe and the Windows answer ("the system event log", "start the event log service") must live behind that one call, with the same wording they have now.

Alongside this, the shared pieces `errors.h`, `event_library.h` and `registry_files.h` move from the kxevent tool to a common admin location, so this file and the other commands include them from there. This file no longer needs `send_command.h`. The number parsing and `ReadAlertSettings` leave the send command for that shared area too. `ListAlertFiles` should hand back files lowest number first, so callers stop sorting them themselves. Every include of the old paths, in the tools and in the tests, has to be updated, and the build lists need a look as well.

The output has to stay byte-for-byte the same. The text form keeps the "ok    " and "FAIL  " prefixes and escapes every field through `ForPerson`. The JSON form keeps its `check`, `ok`, `detail`, `problem` and `todo` keys. A failed check still sets the failed flag even when later checks pass, so the overall result is the AND of all checks. When `CheckRegistry` yields no document, only the event-log check runs, and that path has to keep working.

A test should call `RunDoctorChecks` with a string stream against a prepared installation, in both text and JSON modes. It should check the returned boolean and the exact lines, and confirm that nothing goes to standard output. It should also confirm that `RunDoctorCommand` still exits with failure when any check fails.